Importing a supplier's NF-e XML has gaps. A file of any size is read whole into memory and parsed. A document that declares its own DTD is accepted. A note may list any number of items, past what the layout allows. When the file is an nfeProc, the authority's protocol that travels with the note is thrown away, so the import cannot tell whether the note was authorized. Such files should be refused with clear Portuguese messages that give the sizes and counts involved, and an nfeProc's protocol should be kept for the import to check.

Today `TNFeXml::LeArquivo` opens the file with QFile, calls `readAll`, and passes everything to `Le`. `Le` parses with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and refuses with `MsgInvalido` only when no document comes back, the root is not the NF-e's, or `infNFe` has no Id. The root may be an `nfeProc` that wraps the NF-e (`nfe != raiz`). In that case only `infNFe` is copied and the `protNFe` beside it is ignored.

The size check belongs in `Le` itself. The import handle calls `TNFeXml::Le(conteudo)` with bytes it already holds, so a check only on the file path would miss it. For files I check twice. I look at `arquivo.size()` before reading anything, so a huge file is refused up front. Then I read at most `TamanhoMaximo + 1` bytes and check the length again, because a file that grows after the first look still gets cut. I put this in its own public function, `LeConteudoArquivo`, which returns the bytes, so callers can load a file under the same limit without parsing it. The comparison is a strict `>`, so a file of exactly `TamanhoMaximo` bytes passes. The message gives both numbers with Brazilian thousands separators through `QLocale(Portuguese, Brazil)`, which users can read more easily than bare digits.

An NF-e never carries a DTD, and one could only declare entities or IDs of its own. So I refuse any parsed document whose `intSubset` is set, and I treat it as invalid (`MsgInvalido`) rather than adding a new message. For items, `Itens()` already returns the `det` elements, so I count them after `infNFe` is copied and refuse above `ItensMaximo` (990, the layout's limit) with `MsgItens`, which gives the actual count and the maximum.

For the protocol, only an `nfeProc` root can carry one. I look for `infProt` under `protNFe` and copy it into a new `m_protocolo` member, with a flag behind a `Protocolo()` accessor that returns null when there is none. This call chains `FilhoNFe` on a possibly null parent, so I still need to confirm that `FilhoNFe` accepts null. A bare NFe root, or an `nfeProc` without `protNFe` or `infProt`, leaves the protocol null. The header needs the new constants, the messages, the accessor and the members. The import handle will then verify authenticity and amounts right after `Le`, and the supplier fixture will sign the note and add a protocol.

Tests should pin down:
- Content of exactly the limit gets past the size check, and one byte more is refused with the formatted message.
- `LeConteudoArquivo` refuses an oversized file.
- A document with a DOCTYPE is refused as invalid.
- 990 items are accepted and 991 are refused, with the count in the message.
- An `nfeProc` exposes its `infProt` values through `Protocolo()`.
- A bare NFe and an `nfeProc` without a protocol both return null.